Opening the patient and exam tables always rebuilds a missing or damaged production index. That is fine for the workstation, but a command-line check of a database folder should report a stale or broken index without changing any files. Opening should be possible without repairing.

Right now IndexedTable::Open checks the production index. If the index is unusable, it logs a warning and then always calls RebuildIndex. PatientDatabase::Open opens both tables that way. A db check command built on the same code would therefore fix the very problem it is meant to report. Its second run would say "consistent" even when the first run found a missing tag. I'll add a repairIndex flag to both Open functions. It defaults to true, so existing callers and the workstation keep their current behaviour. Only the rebuild branch is gated on it, which means the warning about an unusable index is still logged either way. I don't want a separate read-only open path that duplicates the file lookup and validation.

The tool's check and dump commands pass false. Rebuild-index keeps the repair. A test should swap in another table's MDX and confirm that check returns 1 and names the missing tag. Then rebuild-index should clear it. It should also show that a truncated DBF is reported and left at its damaged size.